The SFTP server header mixes two naming styles. The helper types around the server (the open mode, the decoded open request, the statvfs figures, the REALPATH control, the event alias and the handle budget) all carry the leading T. That makes them look like the same kind of type as TSFTPServer or TSFTPSessionInfo, which they are not. I want them renamed to plain names: SFTPOpenMode, SFTPOpenRequest, SFTPFileSystemInfo, SFTPRealPathControl, SFTPEvent and SFTPHandleBudget. Handlers written against OnOpenFile, OnGetAbsolutePath and the other events must use these names. Behaviour, enumerator values and layouts must not change.

The header declares several small types next to TSFTPServer. TSFTPOpenMode is a std::uint32_t enum with omCreateNew through omTruncateExisting. TSFTPOpenRequest is what OPEN decodes to from either request layout. TSFTPFileSystemInfo holds the eleven statvfs figures in reply order, and TSFTPRealPathControl is the uint8_t enum for the version 6 REALPATH control byte. TSFTPEvent is the std::function alias that every On* member except OnClose is built from, and TSFTPHandleBudget counts descriptors per connection and per process. All of them share the T prefix with the server class, the session info and the error record. That prefix makes plain value types and aliases hard to tell apart from those established types. The same cleanup is going through the handler source, where TSFTPPacketType becomes SFTPPacketType, and the default operations, where TFd becomes OwnedFd. I want this header to follow the same rule.

I plan to rename exactly these six and leave TSFTPServer, TSFTPSessionInfo, TSFTPError, TSFTPFileHandle, TSFTPSearchRec, TSFTPFileAttributes, TSFTPFileInfo and TSFTPFileType alone. Widening the sweep to those would touch every handler signature for no gain and make the change much harder to review. I also decide against keeping the old names as aliases. A second spelling would keep the inconsistency alive and let new code pick either. Because the rename is purely lexical, the compiler will point at every missed use.

The enumerators keep their names and values: omCreateNew = 0 through omTruncateExisting = 4, and rpNoCheck = 1, rpStatIf = 2, rpStatAlways = 3. The underlying types stay std::uint32_t and std::uint8_t. That matters because the handler casts wire values straight into these enums. It does static_cast on flags & 7 for the open mode, and on the control byte once it has checked for rpStatIf or rpStatAlways. Those casts only change the type name they name. The default member values in the request, such as Mode = omOpenExisting and Access = 0, stay as they are.

On the server class, every On* member except OnClose switches from TSFTPEvent to SFTPEvent with the same argument lists. OnClose is declared directly as a std::function and is unaffected. The public wrappers and the Default* methods that take the open request, the realpath control or the file-system info get the new parameter types. In the handle budget, the class name, the constructor, the Process() return type and the static instance inside Process() all change together.

Outside the header, I need to update the out-of-line definitions and every use. In the server source these are Take, Give, ConnectionLimit and Process, plus the OpenFile, GetAbsolutePath and FileSystemInfo wrappers. The FileSystemInfo, SyncFile and SetLinkAttributes wrappers also build an empty event inline to route straight to the defaults, and those need the new alias. In the handler I have to cover FromPflags, TakeHandleSlot and GiveHandleSlot, and the Open, RealPath and statvfs cases in Dispatch. DefaultOpenFile also needs its new signature. Anything else that names the old types probably exists too, such as tests, sample handlers or documentation comments, and it still needs a look with a project-wide search.

A test should pin down that nothing observable moves. It should check the enumerator values and enum sizes, for example with static_asserts on omCreateNew through omTruncateExisting and on sizeof of the control enum. Version 4 pflags and version 5 and 6 flags should still decode to the same mode through FromPflags and the flags & 7 path. REALPATH should still default to rpStatAlways below version 6 and to rpNoCheck at version 6 and above. The handle budget should still refuse Take at its limit and never drop below zero on Give.